In the file-check dialog (TdlgVerificaFile), the problem grid's columns are sized only from the rows that the checked file produces. When the checked file is clean, there are no rows to measure, so the columns shrink to the width of their headings. The next file that does have problems then starts from those cramped columns. The columns should keep at least their opening room, whatever the file lists. They should grow only when the listed problems need more space.

Right now, after each check, `check` fills the model and calls `grid->resizeColumnsToContents()`. That sizes every column from its current rows and its header. With an empty model, the only thing left to measure is the header text, so the record, columns, field and severity columns collapse. The last section stretches, so the text column is not the problem. The other four are.

I want one fixed room for the first four columns, given as widths in letters: enough for a record number, a column range, a field name and a severity. The dialog applies that room once in the constructor, through the project's `RecordGrid::setColumnWidths` helper. After every check it applies the same room again and then widens each column to the larger of that room and `sizeHintForColumn`. That way long field names or texts still fit, but nothing drops below the baseline. Calling `resizeColumnsToContents` and then clamping would also work. Resetting to the fixed room first is clearer, though, and it lets columns narrow back after a wide file. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I go through a base pointer.

The test should open the dialog at a fixed size and record the widths of every column except the stretched last one. It should then check three files in turn: one with two problems, a clean one with zero rows, and the problematic one again. After each check, every column should be at least its opening width and at least its size hint. The row count is asserted too, so each case really lists what it claims to.